Several tests need a file that the run cannot use, and they get one with a symlink to /proc/self/mem, relying on its first bytes giving an I/O error. That depends on kernel behaviour and on the file being openable at all. These tests need a more dependable way to get a file that is left out, so the "left out" outcomes are checked reliably.

Today ProgramTest.BatchWithWindowCompletesAndNamesWhatItLeftOut symlinks data_/unreadable.bin to /proc/self/mem. The expectation is that opening succeeds and the first read fails with an I/O error. The file then gets left out and the batch exits with status 2. Whether that read really fails depends on the platform and its settings, and the path is Linux-only. The same trick appears in the RunSession and MainWindow tests, so all three should move to one shared fixture.

My plan is a small test helper, LeasedFile in leased_file.h, that holds a real file so that other opens of it fail. It exposes Held() so each test can ASSERT_TRUE that the hold took effect and fail clearly instead of testing the wrong thing. That is better than chmod tricks, which probably do nothing under root. Each test now writes a real file containing "held" and keeps the lease alive for the whole run. The test should still pin down status 2 and that the left-out file is named. The changed comment says the file cannot be opened, no longer that it cannot be read, so I should check that the app's handling of a failed open matches the old read-failure path.